The test that checks the program's own folder is recognised however it is spelled runs several spellings in one loop. If one spelling is wrongly accepted and the install goes ahead, an ASSERT stops the whole test. A later read of the program file can also fail once a case has taken the folder. Either way, the remaining spellings never run, so one regression hides the rest. I want each spelling to keep running after a failure and to report its own result. A folder that has gone missing should show up as a clear, readable mismatch rather than a crash or an early exit.

Inside the loop over spellings, each case calls install_release and checks the result with ASSERT_FALSE(installed). It then reads installed.error().message() and compares read_file(program_file) with "the program". The case goes on to check that removal leaves the folder in place and still recorded, and that recovering a stray journal entry leaves the file alone. Because of the ASSERT, the first spelling that gets through aborts the test, and the other spellings report nothing. Once a bad case has taken or replaced the folder, the later read_file calls on program_file are also unreliable. They may fail to read a file that is no longer there.

I'll change the ASSERT to EXPECT_FALSE so the failure is recorded and the loop carries on. I'll read the error message only when `installed` actually holds an error, because touching error() on a success is not valid. For the file, a small lambda `kept` returns the file's contents if program_file exists and the text "(absent)" otherwise. All three places that check the contents will compare kept() against "the program". A missing file then shows as a plain mismatch, and the next case still runs.

I'm leaving the ASSERT_TRUE calls on begin_change and recover_change as they are. Those are setup steps, and nothing after them makes sense if they fail. The cleanup struct and the "spellings" property stay unchanged. After the change, the test should show every spelling being refused with the exact message. The program file should still say "the program" after install, remove and recovery. It should also show that readme.txt never appears and that the journal is gone, case by case.